Today a replacement picture can only be uploaded to the atlas if all of its staged rows fit in the staging buffer at once. Pictures whose staging is larger than the upload buffer need to go up in several smaller uploads and still land at their exact placement.

The header has atlas_staging_bytes, which sizes a whole picture, and stage_atlas_rows, which writes every row atlas_row_length × 4 bytes apart into one destination. The caller then records a single record_atlas_copy for the full height. So the staging room must hold the entire picture, and a large stage or replacement picture has nowhere to go. I could grow the buffer, but that only moves the limit. Instead I'll add a stage_atlas_rows overload that takes a first row and a row count. Next to it goes for_each_atlas_band, which splits the picture into bands whose staging fits a capacity and calls back with (first_row, rows) for each, top first. It hands out at least one row even when a single row exceeds the capacity, so the loop always moves forward. The callback is a std::function, which is why <functional> comes in. Callers copy each band to y + first_row with height rows.

The test should give the staging 7 rows of a 128-pixel pitch and upload 20-row pictures. With 7-row bands each picture takes three bands, 7, 7 and 6 rows, so the total band count is known. The pixels read back must still match exactly at their placements.